The fuzz target for tidying killed replacements spells its planted files by hand in the old naming style. Temporary, kept and journal names now carry a quellsim mark before a longer tag. The hand-written names will probably no longer be recognised, so the fuzzer would pass without exercising anything. It should build its names the way the replacement code does and keep checking the same things.

Today the harness plants A.RPT and B.LPR in both folders. It puts ".A.RPT.1-0.old" and ".B.LPR.1-0.partial" in the outside folder, and ".A.RPT.2-0.old", ".B.LPR.2-0.partial" and ".quellsim-set.1-0.journal" (holding the fuzzed text) in the found folder. It then runs tidyKilledReplacements(found). It checks that outside is untouched and that found is unchanged apart from those three names. Under the new scheme, marked() only accepts a name whose tag follows ".quellsim-". The tag format now includes a salt (kSaltDigits is 8), so "1-0" and "2-0" probably stop being tags at all. The journal would then be skipped and the decoys ignored. Because the three names are erased from both maps before comparing, that would still pass, but vacuously.

Rather than write the new strings by hand again, I build every name with replacement::keptName, partialName and journalName. That way the harness follows whatever format the library uses. I use two tags, ownTag "1-0-1000000a" for the journal and otherTag "2-0-1000000b". The kept and partial names carrying ownTag go in the outside folder, and those carrying otherTag go beside the journal in found. The three names that tidy may remove from found go into one array, tidied, and that same array drives both the planting and the erasing, so the two cannot drift apart. What the harness pins down is unchanged: nothing outside changes, and in found only those three names may change.